The objects loader and the links loader each carry their own near-identical loop for reading words from a patch file. It handles markers, comments, too-long words, word counting, fatal stops and the opening and closing of messages. Any fix has to be made twice, and the two copies can drift apart. They should share one reading routine with unchanged behaviour.

Today load_objects and load_links each reset word_number, call begin_messages, and loop over read_word. Each counts every word and reports a too-long word. Each skips "#" comments, stops at its END word, and treats STOP_READING as a quiet end. Both call end_messages on every exit, including when another exception passes through. The real differences are small. The objects loop reads from the first word, so its BEGIN marker is optional. It reports every too-long word. The links loop ignores everything before BEGIN_LINKS_DECLARE and reports too-long words only after it. I can capture this with a begin word, an end word and one flag, and pass the per-word declaration in as a callback.

The flag has to cover too-long reporting as well. The links loop checks started there, and the objects case starts true, so it keeps reporting every too-long word. load_objects still needs its own catch-all so made.join_all runs before rethrowing. Since the shared routine now ends the messages on that path, load_objects must not call end_messages a second time. Tests should pin down several behaviours. Objects declared before a missing BEGIN marker are read, while link words before the links BEGIN are not, including too-long ones. Word numbers in messages are unchanged. A throwing fatal hook still ends the messages and keeps the objects read so far.